On a machine without a web browser, asking for help looks like it works, but nothing opens and the user is told nothing. Today the help viewer trusts whether the desktop launcher could be started, and that launcher (xdg-open) starts fine and only fails later. Whenever the desktop could not actually show a page, the user should get an information box naming the page's full path, so they know help exists and where to find it.

Today the default opener calls QDesktopServices::openUrl and show() uses its boolean result. On Linux that result only tells me that the launcher process started. xdg-open starts even when no browser is set up, then exits with a non-zero status, so the "Unable to open the help page" box never appears. The only reliable signal is the launcher's exit status, and that arrives later. So the Opener type has to change from returning a bool to taking a done callback that is called with whether the page opened, either right away or later. The default becomes a UrlOpener, which runs the program and answers from its exit status. A missing program also has to answer false.

Because the answer is asynchronous, show() returns true once the page is found and handed over. The failure report happens inside the callback. By then the viewer may already be gone, since currentViewer() hands out temporaries, so the callback must capture copies of m_reporter and the path rather than this. I'm moving the message text into a static unableToOpenMessage so tests can compare against it exactly. The test opener changes to call done(m_openSucceeds). The old "cannot be started" test now expects true and exactly one report with that message. New tests should use small shell scripts that exit with status 0, 3 or 4, plus a program that doesn't exist. They should check that only exit 0 counts as opened and that the URL is passed through fully encoded.